The PDF export passes a font family name read from a project file straight to fontconfig, even when it is not valid UTF-8. The cleanup that makes text valid UTF-8 is also tied to the font-matching code, though other PDF code needs it. Names and drawn text should always reach cairo and fontconfig as valid UTF-8.

Today the fonts file holds a private decoder, `DecodeAt`, and exports `ValidUtf8` through the `CairoFonts` header. `ValidUtf8` replaces every invalid byte, and every NUL, with U+FFFD. `Covers` repeats that replacement while it checks coverage. `MatchPattern` hands `family.c_str()` to `FcPatternAddString` unchecked, so a name read from a file can be any bytes. Other PDF code, such as the canvas and text layout, wants the same cleanup, and pulling it in through the fonts header is the wrong dependency. I am moving the decoder and `ValidUtf8` into their own header, `valid_utf8.h`, and having those files include it.

`FaceFor` already expects valid text, so `Covers` can treat an undecodable byte as "not covered" rather than quietly substituting U+FFFD. That probably also applies to a NUL. `MatchPattern` has to clean the family name before using it. A test should pin down that each bad byte becomes its own U+FFFD: overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end or before an ASCII letter, and an embedded NUL. Valid CJK and four-byte emoji text must pass through unchanged.